The simulated USB bus is friendlier than real hardware, and that hides bugs in the library above it. Today an IN read that finds nothing queued times out at once, even though a real device NAKs until the read's time-out passes. A bulk read takes a queued transfer whole and loses whatever does not fit the buffer, where a real bus would leave the rest waiting for the next read. Readers should be able to opt into real-bus behaviour: idle reads that wait, transfers that go out in packets, and leftovers that wait for the next read. Test authors also need a way to make a reader send without ever going quiet.

Right now takeReply in the simulated bus returns LIBUSB_ERROR_TIMEOUT straight away when reader.replies is empty. When there is a head that is due, it moves the whole Pending out, pops it, and hands all its bytes to the caller. libusb_bulk_transfer then copies min(reply.size(), length) bytes and reports LIBUSB_ERROR_OVERFLOW if the reply was bigger, so the rest is thrown away. libusb_control_transfer likewise copies at most wLength bytes and drops the remainder. That is what the profile's Immediate timing should keep doing. The new Real timing needs a different model: a queued transfer is a byte stream cut into packets of maxPacketSize and ended by a short packet.

I'll split the work into two parts. takeReply keeps the job of choosing when a read succeeds: dropping Lost entries, handling held-back heads, and waiting. A new takeFromHead decides how much of the head a read with room bytes consumes and how much it delivers. For Immediate it consumes everything and delivers min(size, room), and a bulk read overflows when size > room. For a Real control read it consumes exactly what it delivers, min(size, room). For a Real bulk read it walks the packets. Every packet that fits is taken. A short packet stops the loop. If a packet does not fit and the buffer still has some room, the read fills that room, reports overflow, and the whole packet is consumed, so its tail is lost. If the buffer is exactly full, the loop stops cleanly and the packet stays queued. Whatever was not consumed is erased from the front of the head, and the head is popped only when it has been fully consumed. I use max(1, maxPacketSize) so that a zero packet size cannot loop forever.

Because a head can now be read in pieces, Twice and Surplus must not be recorded in b.struck again for every piece. The existing Pending::struck flag, which up to now only served Late and Lost, marks that the fault has already been recorded. The head's fault also has to be read where it sits instead of being moved out first. The bulk caller copies reply.size() bytes on both 0 and LIBUSB_ERROR_OVERFLOW, since takeFromHead already limits delivery to the buffer. The control caller returns the delivered length.

For the Real idle wait, I could poll with sleeps, but the bus already has a condition variable, changed, and the held-reply path already counts waitingReads. So when the queue is empty on a Real bus, the read bumps waitingReads and waits on changed. If there is a time-out it uses wait_until with start plus the time-out, otherwise a plain wait. The predicate is: the device left the bus, a reply was queued, or endless was set. If the wait runs out, the read returns a timeout. Otherwise it loops again, which re-checks onBus. For that to work, queuePending, queueReply and keepSending all have to notify_all. The endless bytes set by keepSending are checked before the timing branch, so they apply on both timings. A read that finds no reply gets min(endless.size(), room) bytes and returns 0.

On edge cases: a read with room 0 on a Real bulk bus and a non-empty head returns 0 with nothing delivered and leaves the head queued, because the first packet never fits. An empty queued transfer is popped with zero bytes delivered. Unplugging the device during a wait has to wake the read up, which probably depends on the unplug path notifying changed. I still need to confirm that it does. The header comments and the stress test's profile need updating to describe and use the new timing.

Tests should pin down the following. A Real idle read returns only after its time-out, or early once data is queued. A 100-byte reply read with a 64-byte buffer at maxPacketSize 64 delivers 64 bytes and then 36 on the next read. A packet that straddles the buffer overflows and loses its tail. Control reads leave their remainder queued. Twice and Surplus are recorded exactly once. keepSending keeps serving reads until it is turned off.